File names may contain line breaks or other control characters, and they break the one-line displays. In the status bar, such a name pushes the rest of the message out of view. In a folder task's list of reported files, it looks like an extra entry. Each of these characters should show as a visible placeholder so every name stays on one line.

Right now CMainFrame::SetStatusText clears any toolbar prompt and puts the text straight into m_statusLabel. These texts often name files, and a Linux name can contain a newline or another control character. When it does, everything after it drops out of the one-line bar. The folder task's FileReported hook has the same issue: it joins QFileInfo(path).fileName() and the report text into Noted, so a break inside the name reads as a new entry. ShownFileName already escapes undecodable bytes as \xNN, but valid UTF-8 control characters pass through it unchanged.

I'll put one helper next to ShownFileName in the folder-files code. It replaces every Other_Control character, plus the Unicode line and paragraph separators, with "?". The status bar and the noted list both call it, so they can't disagree. The status bar runs it on the whole text, because it is built from names and our own texts have no breaks. In the task hook only the name is cleaned, so the report text stays as written. A test should check that "\n", "\r", "\t", U+2028 and U+2029 each become "?" and that ordinary characters, including backslashes, come through unchanged.